Moving the pointer across the board makes the status panel slower than it should be. Each new coordinate readout makes the toolkit lay out its number from scratch, even though the panel already knows the ten digits. On top of that, the toolkit's background fill begins a painting of its own for every new text. I want a sweep over the whole board to need only a handful of text layouts, not one for every number. Each readout must still look pixel for pixel as a plain QLabel shows it, including with letter spacing, with kerning off, and with a non-plain background.

Today the panel splits its text into pieces, and `Shaped` looks each piece up in `m_runs`. If the piece is missing, it lays the piece out the way QPainter::drawText lays out a label line, then caches the result. The captions repeat, so they are cheap after the first time. Every number a readout shows for the first time, though, is a new piece and goes through a full layout. The run cache helps only with numbers that come back. The pixel cache copies each run's pixels in, but it also needs the run shaped first. The remaining cost of a sweep is therefore one layout per distinct number, plus a toolkit background fill on every new text.

I don't want to assume digits are monospaced and step them by a fixed advance. Letter spacing, kerning and pair-dependent spacing would break that, and the panel has to match QLabel exactly. Instead I will ask the font once whether a number sets as its digits alone. First I shape each digit by itself. Each must give one glyph from the same raw font, with the same ascent and descent. Then I shape one string holding every ordered pair, 00 through 99, side by side. That gives most pairs a second context across the joins. Every glyph in that string must be its digit's own index, sit on the same baseline, and have each neighbouring pair spaced alike wherever it stands. Kerning and joining act only between neighbours, so after this check a number of any length is its digits plus the recorded pair offsets.

I keep the answer in `m_numbersFromDigits` as not yet known, no or yes, and keep the extra spacing per pair in `m_digitPairs`. Layout is split into `Shape` and `Number`. `Shaped` then builds multi-digit pieces from the digits when the font allows, and calls `Shape` otherwise. I also count layouts so a test can see them.

For pixels, a number can be drawn from its digits' kept pixels, each at its own fraction of a pixel. That works only where neighbouring digits' pixels do not meet. When they do meet, for example under negative spacing, the number is drawn whole from its own run. To support this, `Line` records where each run begins and whether numbers were split into digit runs. `LaidOut` takes a flag so it can lay the line out again unsplit. The inline run capacity goes up from 8 to 16, because a line now holds more runs.

For the background, I fill it myself only when it is plain: filled, and one opaque colour. In that case the widget can claim opaque paint events and fill the region in the same painting as the text. A gradient or any other brush has to stay with the toolkit. The attribute has to follow palette changes both ways. The cached font answer probably has to be reset wherever the font-change path already drops runs, and I still need to check that.

The tests should pin down several things. Sweeping every readout should add no more than about twenty layouts, and `SetsNumbersFromDigits` should be true for the status bar's font. With spacing of -2.5, 3 and 90 percent, each with and without kerning, repaints must still match QLabel and the panel must still draw from runs. Finally, the opaque-paint attribute should be set for the default palette and cleared under a gradient, with repaints still matching QLabel.